The expression-tree test fixture no longer fits the engine. The engine sources now live in separate item and manager folders. Variables are declared through the manager, and a parse reads from a source built over the line's own token workspace instead of receiving the text directly. Diagnostics expose their major and minor codes through accessors. The tests should build and check exactly what they checked before: tree shapes, diagnostics written as «pos.major.minor», and a comma stop that leaves the cursor at 5. That keeps the parser's precedence and error behaviour covered.

Today `SetUp` builds a `CExpType` through `MakeCandidate`, parses "int a, b, c, d, e, i, j, t, x, y" from a default-constructed `CExpSource`, and executes it. It then defines each child in `scope_` by name and keeps the declaration in `declaration_` so the pointers stay valid. `Parse` and the comma test each make a stack `CExpression`, hand the line text straight to `ParseExpression`, and read `diag.major` and `diag.minor` as fields. None of this matches the engine any more. The headers have moved under items and manager. `CExpSource` is constructed over a workspace that owns the line's tokens and items. `ParseExpression` takes only the source and the comma flag. `CExpScope::Define` takes the item alone, and the diagnostic codes are read through `Major()` and `Minor()`.

For the variables, I let a `CExpManager` parse the declaration line and then define each entry of `Declarations()` in the fixture's scope. The manager owns persistent declarations, so this replaces the `declaration_` member. I could build a `CExpDeclaration` by hand the way the old code built `CExpType`, but that would copy the manager's wiring into a test whose subject is expression trees. I keep a separate `scope_` rather than using `manager_.Scope()`, because the expression needs a mutable parent and the manager only exposes a const scope.

Both `Parse` and the comma test need the same steps, so I pull them into one helper:
- copy the line into a member string, since the manager's comment says tokens view the line's own copy and a temporary would leave them dangling;
- reset the workspace over that copy and rebuild `source_` on it;
- create the expression with `source_.New<CExpression>()`, parent it to `scope_`, and keep the parse result in `parsed_`.

The returned reference is only good until the next call resets the workspace. That is fine here, because each test reads it right away.

Member order matters for construction and destruction. `source_{workspace_}` has to follow `workspace_`. Members are destroyed in reverse, so the workspace's items go before `scope_`, their parent, and `scope_` goes before `manager_`, whose declarations it points at. I order the members as `manager_`, `scope_`, `line_`, `workspace_`, `source_`, `parsed_`.

The tests themselves should not change in what they assert. `Parse` still returns the shape when there are no diagnostics, "<nothing>" when the parse yields nothing, and otherwise the diagnostics, oldest first, as position.major.minor. The comma test must still show a successful parse, `source_.position` equal to 5, and the shape "+(1,2)". Other test files, such as the declaration tests, also need their includes updated. Their checks that depended on the old declaration items' `Text` or `Execute` probably have to go or be rewritten.